The holes command only checks tickets against the usual win categories for their size, and it refuses tickets whose size those categories don't cover. Players who build a reduced system make a different promise: "if the first M finishers are horses of my selection, bases included, some ticket holds T of them". Today nothing independently checks how many arrivals break that promise. I want `holes` to take `-t T` (with an optional `-m M`, defaulting to T) and report an extra line counting those arrivals. With that option, tickets of 2 to 7 horses should be accepted.

Right now `run` knows two options, `--selection` and `--bases`. It reads tickets through `readTicketText` restricted to `kClassifiedTicketSizes` and feeds each one to `TicketHoles::add`. It then writes whatever `holes.count()` returns, one `CategoryHoles` per category of the tickets' size. A reduced system's guarantee is not one of those categories. Its tickets may also have 6 or 7 horses, so they would be refused before any counting starts. The result is that a "T among the first M" promise cannot be checked without trusting the search that produced it. The test tying `reduce` to `holes` needs exactly that outside check.

The counting machinery already exists. `setHoles(category, places, needed)` counts arrivals whose first `places` are selection horses with the bases present and where no ticket holds `needed` of them, over every order of those places. So I'll add `promiseHoles(among, needed)` to `TicketHoles`. It calls `setHoles(WinCategory::None, among, needed)` when `1 <= needed <= among`, labels the result "GARANTIE", and sets `places` to `among`. If the sizes make no promise, it returns an empty result with the label still set. I prefer this to inventing a new category inside `count()`. The promise depends on numbers the user supplies, not on the ticket size, and appending the result to the `counted` vector lets the existing output code print it like any other line.

In `run` I'll add `-t/--guarantee` and `-m/--among`, and validate them before the input is opened so that argument errors still exit with code 2. The rules:
- `--among` without `--guarantee` is a usage error.
- T is parsed with `parseNumber` between 1 and `std::min(7, selection size)`.
- M defaults to T. When given, it must lie between T and the selection size, and must not be below `bases`. Otherwise the promise would require more bases in the first places than there are places.

The error messages state the allowed ranges in the same French style as the existing ones.

When `needed > 0`, the ticket sizes passed to `readTicketText` widen to `TicketSizes { 2, 7 }`. Without the option they stay at `kClassifiedTicketSizes`, so the current behaviour and its refusals don't change. With 6- or 7-horse tickets, `count()` probably produces nothing for sizes it doesn't classify. In that case the GARANTIE line would be the only output, which is acceptable, but I want to check how `count()` behaves there. I also need to check that the output writer handles a `CategoryHoles` whose category is `None`. The help text gains a paragraph describing -t/-m and the 2-to-7 ticket range, and the usage line shows `[-t T [-m M]]`.

Edge cases:
- M equal to the selection size.
- T equal to M, the plain "the first T are all in my tickets" case.
- Bases combined with `-m` larger than T.
- A selection smaller than 7, which lowers the cap on T.

For tests, the unit test should build random tables of selection positions with bases in every row, across sizes 2 to 7 and varying T and M. It then compares `promiseHoles` against a brute-force walk over every ordered arrival of M selection horses containing the bases, and also checks the "GARANTIE" label. At the CLI level, `reduce` output for a quinté-style promise (`-b 1 -t 3 -m 5`) should be piped into `holes` with the same options. The GARANTIE line should then report 330 × 120 arrivals in total and (330 − won) × 120 holes. A Multi en 6 table checked with `-t 4` should report zero holes out of 210 × 24.